A stored 204 No Content answer normally carries no Content-Length. When the cache loads it back from disk, it therefore logs the object as corrupt and refuses to use it. Cached 204 answers should load and be served like any other stored answer whose body length is known.

Today `CacheSection::file_load` parses the stored header with `cache_header_parser`. It rejects the object unless `HEADER_CONTENT_LENGTH` is set and `end + 4 + content_length` equals `object->size`. A 204 announces no body, and usually no Content-Length. So a 204 that elsewhere is now treated as storable and length-known always fails this check, gets logged with "corrupt object", and is unmapped. I widen the condition so the length counts as known when the flag is set or `header->code == 204`. The size comparison stays as it is.

I do not drop the Content-Length requirement entirely. Other bodiless statuses still need a length. A 204 whose `content_length` is presumably zero still has to match a file holding only the header, and a 204 with trailing bytes should still be rejected. The rule mirrors `body_length_stated` in the other file. Tests should cover a header-only 204 loading cleanly, a 204 with extra bytes failing, and a 200 without Content-Length still failing.